When a rewrite of a record in a fixed-size record archive is killed part-way, the file can be left with a torn record: half old bytes, half new. The next opening for writing should finish or drop the interrupted rewrite so the record is whole again, with no leftover working file. The crash tests should hold the archive to that. Their backup check is also too strict, because the child can make one more copy after its last report before it is killed.

The crash tests start a child process that reports progress as `last`, kill it, and then run a `check` for each kind. For "rewrite", the check reads `Dipendenti.pro` straight after the kill. It expects two records of 4043 bytes, with version 999 in the first. Rewrites now go through a journal next to the file, `.Dipendenti.pro.in-scrittura`, which the next opening for writing replays or drops. So the file is only correct once it has been opened again. The check should call `TArchivio(...).openOrCreate()` first and assert that the journal file is gone before it reads and compares records. The archive's own tests pin down replaying a whole journal entry and discarding a short one. Here I only need the crash path to end clean.

The backup check assumes every copy from `last - Backup::Kept + 1` to `last` is still present. But the child can finish one more copy after its last report. If it does, rotation removes the oldest copy, and that copy can be one the check expects. Starting the loop at `last - Kept + 2` covers only the copies that are guaranteed to survive either way. The `qMax(0, …)` floor stays in place.